Capturing the show today only produces a folder of numbered PNG pictures plus an audio.wav. Anyone who wants something they can watch or share still has to assemble a video themselves. On a terminal the capture also gives no sign of how far along it is. I want `--capture` to accept a video file name such as .mp4, .mkv or .webm and produce one file with sound when ffmpeg is installed. Without ffmpeg it should fall back to pictures in a folder named after the file. The help should describe this and the progress display. Invalid combinations should be refused up front.

In this file, main parses the options and checks combinations. `--frames` and `--every` are refused without `--capture`. `--benchmark` is refused with `--capture`. `--tail` needs one of the two. The help text presents `--capture DIR` as the only form. Once the show code opens either a folder or a video target, the command line has to describe the new form and reject what no longer makes sense. `--every N` skips pictures while audio.wav stays whole, so in a video file it would break the 30 frames per second timing. I therefore refuse `--every` other than 1 when the capture target looks like a video file name, with a usage error. I use the shared `IsVideoFileName` helper so the check here and the show's open path agree on what counts as a video. I'm not inventing a separate extension test.

The help text gains two things: a note about the terminal progress bar (scene, how far, speed, time left) and the video-file form with its fallback folder. I also leave a comment explaining why the benchmark accepts drawing options but refuses anything that writes output or stops early. A test should check that `--capture x.mp4 --every 2` exits with the usage status 2, next to the existing command-line mistakes, and that `--help` still exits 0.